The command log page reports its "Source File" using whatever file name casing happens to be on disk, so the same run can show different paths. It should always name the file as the run folder followed by "commandLog.txt", so the page is consistent and predictable.

In viewCommandLog, the page is built by passing `source` to buildCommandLogPage. `source` is probably the path of the log file as it was found on disk, which may have different casing (say "CommandLog.TXT") when the lookup is case-insensitive. Whatever that spelling is ends up in the "Source File" line of the page. I do not want to change how the file is located or read, because that lookup has to keep tolerating any casing. So I keep reading from `source`, build a separate display path from `runFolder` plus "/commandLog.txt", and pass only that to buildCommandLogPage. The title already uses `runName`, so it probably stays as it is.

The test that writes, opens and reports the page should check that the Source File line contains exactly the run path followed by "/commandLog.txt", wrapped in the existing strong markup. Ideally it would also cover a file whose on-disk name uses different casing.